The stall benchmark reports one median and one worst value for the main-thread stall per map. The first map in a window costs more because the process does one-time work then, so the worst figure hides how later maps behave. Report the first map separately from the rest.

Right now measureStalls prints the median and the maximum of cpuStalls, the per-map processor-time stalls, against a goal under 2 ms. The window's first map also carries costs that happen only once per process: loading fonts and glyphs for the results, and allocating memory for the reply. So the worst value is probably nearly always that first map. It reads as a regression in steady-state behaviour when it is really warm-up. I still want the overall line, because the first map is real latency a user feels.

I will keep the existing line and add one beneath it. It gives cpuStalls.front() on its own, then the median and the worst of the remaining entries, copied into a vector. I prefer this to dropping a warm-up map from the data, since it keeps the cold cost visible. One edge case: if cpuStalls has only one entry, the later vector is empty, and max_element would be dereferenced at end. That needs a look, or a guarantee that the benchmark always maps more than once.